Several tool tests each carry their own copy of the code that runs a tool binary with the terminal status face, captures its combined output and reports its exit status. The kinetpackw test should stop keeping a private copy and use a shared helper, so behaviour stays identical across tool tests.

Today the kinetpackw test defines its own PackRun struct, holding a status that defaults to -1 and the captured output, and its own Pack function. Pack builds a shell command that sets KINET_STATUS=terminal, runs KINETPACKW with the arguments, feeds stdin from /dev/null and merges stderr into stdout. It reads the pipe in 4096-byte chunks and turns a normal exit into its code, or -1 otherwise. The same cleanup is happening elsewhere: sound switch tables and the output-filename check are being folded into shared toolkit helpers. So I am moving this runner into tests/support/tool_runs.h as testing::ToolRun and testing::RunTool.

I keep PackRun as an alias and Pack as a thin wrapper around RunTool(KINETPACKW, arguments). That way the fixture and every existing test body stay untouched. The main risk is that the shared helper does not exactly match the old command line: the terminal status variable, the /dev/null stdin and the 2>&1 redirection, plus -1 for an abnormal exit. I still need to check that. The build also needs the support file linked into this test. The existing assertions on status and output should pass as they are, and they pin down that nothing changed.